Today, unless --echo-layer4 is given, the emulator's layer-4 channel server takes requests but does not answer them as a device would: there is no device identity, login or variable access behind the channels. The emulator should answer each channel request like a real device. That means group 1 and login, plus variables loaded from a symbols file and an optional script. Startup should fail cleanly with a message if those cannot be set up.

Right now Start, when bEchoLayer4 is off, only creates a ChannelServer from m_options.channel and hooks up the handler. No responder ties it to any service logic. I am building a DeviceServices from m_options.device, with its identity taken from the name service so that one device reports one identity. I am also building a VarServices that loads symbols, from symbolsFile or DefaultSymbolsFile, and starts a script if scriptFile is set. Each of these can fail. On failure I report the error, drop the services, close m_hListen, reset it to RTS_INVALID_HANDLE and return false, so a half-started emulator never survives.

I hand ownership of the VarServices to DeviceServices through AddGroup, keeping a raw pointer for Vars(). This is why m_pDeviceServices is declared before m_pChannelServer: members are destroyed in reverse order, so the server goes first and its responder never outlives the services. I install the responder through SetSizedResponder rather than SetResponder, because the service layer must know the channel's buffer size to keep responses within it. RequestComplete closes the channel when a response is empty or larger than ulBufferSize. Tests should check that a bad symbols file or script makes Start fail with the error text. They should also check that a variable request over a channel gets a service answer that fits the buffer.